A lone hPop always checks its item: it looks for a return address and tests whether the value needs finalizing. The same holds for a group of pops that decoding cannot prove plain, for example where the arms of a case statement join. Decoding should work out, along every way into such a pop, what its items are. Pops whose items are known can then skip the per-item checks, which sit on a hot path.

Today ChooseReturns sets Insn::PlainPops only for calls and for hPopMany groups. It gets the value by walking back from the pop (plainPops), and that walk gives up with kPopsChecked as soon as a join comes first. A case statement always ends with such a join, so the pops that drop the Boolean of its tests and the selector's copy stay checked. The same happens to hPop inside an arm that drops a computed element position. A lone hPop never gets PlainPops at all, so the decoded loop always goes through PopTop.

I want a second source for the same answer. It merges the items left above the base along every jump into an instruction and is trusted only when `joinsKnown` holds. I will declare it in the header as PlainPopsAlongJumps, returning one value per instruction, and use it only where the walk back yields kPopsChecked. Calls fall back to the entry at c + 1. For groups and for a lone pop (Fast and Code both hPop), the fallback is a helper, plainPopsAt.

The header comments need updating to say a pop carries PlainPops and that ChooseReturns now fills it for pops. The hPop case can then call PopItems when the value is known. A test should pin the values: plain for an Integer case, checked for a string case, and kPopsPlainBelowReference for the position pop under a Pointer.